The third-party front-end mode can only read its second, read-only connection from an SQLite file. Shops whose third-party data lives in a PostgreSQL database cannot use it. The [thirdparty] settings group should be able to pick either a file or a PostgreSQL server, with its own connection details.

Right now DbConfig::fromSettings reads only "file" from the [thirdparty] group. Database::secondary then always opens a QSQLITE connection on that path with the read-only and busy-timeout options. Nothing in the config can describe a server. So I'm adding a kind key: 2 means server, and anything else, including a missing key since the default is 1, stays File. This keeps existing ini files working. Next to it I read host, port, user, name, password and schema into new secondary fields, using the struct defaults (127.0.0.1 and 5432) as fallbacks.

The "file" key keeps being read as before. Database::secondary has to branch on secondaryKind. If the connection name already exists with a different driver, it must be removed and re-added. The schema must be checked as a plain identifier before it goes into search_path. The session should also be set to read only. Tests should check that a missing kind gives File, that kind 2 gives Server, and that each key lands in its matching field.